The ODBC connection currently asks the driver for RAW and BLOB values as text. Some drivers refuse that, and others return their own hex form, such as X'0A1B'. Binary values should instead be read reliably from any driver and shown as plain upper-case hex, the way the embedded store shows them. A value the driver refuses should fail with the driver's own message.

The ODBC side reads every column with SQLGetData as SQL_C_WCHAR. For binary columns it then only upper-cases whatever text comes back. A driver that rejects the text conversion for a binary column makes the read fail. A driver that formats the value itself leaks its own form into the result. The fix belongs in the ODBC code: read binary columns as SQL_C_BINARY into a byte buffer and hex-encode them with a shared helper. Binary reads carry no terminator, so the piece loop needs to handle that. Proving this needs a recording driver that can be configured through environment variables, for example to accept connections and to return a set number of rows.

In this test fixture I am adding a helper that sets such a variable for one test and remembers its name. TearDown then unsets it, so one test's driver settings cannot leak into the next. The tests should check four things. A 1024-byte BLOB comes back whole as hex. A NULL RAW(4) reads as null and as empty text. A refused value fails AsText, IsNull, AsInteger and RowTextsInto with the driver's message. That failure also appears exactly once in the connection's error list.